The capture-timing benchmark carries its own copies of plumbing that other timing tools in the project also need: the timing accumulator with its one-line summary, the steps for starting the program and making its first capture so the captures folder and shared memory exist, and the conversion of a log line into milliseconds after a key press. Each copy can drift from the others, and reports stop matching. The benchmark should use one shared version of each, so every tool measures and reports the same way. What it measures and prints should stay as it is.

This file times a screenshot tool from a key press to the PNG on disk. It defines a `Timings` struct that records each time with the current load average and prints "median … (min, max; load … on N cores)". Its `ready()` waits for `hotKeysRegisteredLine`, presses shortcut '1' through `XTestDesktop`, polls until `CorvantaCaptures` appears under the temporary folder or `programWaitLimitMs` runs out, keeps events flowing for another second, and then sets up the arrival watcher. After each capture, a local lambda turns the logged time of "Starting full display capture" and "Captured display successfully" into milliseconds since `pressedWall`. None of this belongs to this benchmark in particular. Another benchmark that starts the program and reads the same log lines would write the same code again.

So I am moving `Timings` into the shared header, next to `spread()`. There it is built on `spread` rather than on this file's `median` and `std::minmax_element`. Sorting and taking the element at size/2 gives the same median `median()` gave, and the load figure is still the median of the recorded loads, so the printed line does not change. While it is shared, `add` gets a default size of 0 so callers with no file size can use it, and it gets a `worstMs()` for callers that care about the slowest run. The shared `spread` indexes the sorted list without checking it. On an empty list `medianMs()` no longer returns 0.0, and `text()` was already unsafe there. Callers have to add at least one value first, and I will check that the ones here do.

The first-capture sequence becomes a `takeFirstCapture(process, desktop)` that returns whether it worked. The captures folder comes from the process object (`capturesFolder()`), so the folder name lives in one place. In `ready()`, the `XTestDesktop` is now created before the hot-key line is awaited. I expect that to be harmless, because nothing is pressed until the helper runs, but the helper has to keep the old order: wait for the hot-key line, then press, then wait for the folder. The old code set up the watcher even if the folder never appeared and relied on `usable()` to catch that. If the helper returns false on a timeout, that path just ends earlier with the same result. I could have left a thin version of the old loop here and shared only the folder name. But the point is that every tool waits for the first capture the same way, so the whole sequence moves.

The lambda becomes `loggedAfter(line, since)` on the process wrapper. It returns an optional count of milliseconds, with nullopt when the line was not logged, which is what `readStartMs` and `readDoneMs` already take. It has to measure from the same wall-clock reference, `pressedWall`, and use `msecsTo` in the same direction, so the numbers stay comparable with earlier reports.

`desktopImage` and the `DesktopContent` widget, which draws it full screen, have no remaining use in this file once the rest is reorganised. I will search the file to confirm nothing still builds one before deleting them. If a future tool needs a busy desktop, it can get one from shared code rather than from here. With `Timings` gone, this file still needs `median` for its other summaries, and some includes may become unused.

A check should confirm three things. First, `Timings::text()` prints the same numbers for a known list as before, including an even-length list where the upper middle is the median. Second, `loggedAfter` returns nullopt for a line that never appears. Third, `ready()` fails cleanly when the first capture folder never shows up within the wait limit.